When the media-policy overrides file is malformed, unreadable, too large or otherwise unusable, it is logged and treated as if there were no rules. Any volumes those rules protected from erasing become erasable again without anyone noticing. A broken file should block erasing on every volume until someone fixes or removes it. The size limit should also allow very large rule lists.

Today `MediaPolicyOverrides::load` reads the file through `RegularFileReader` with a 1 MiB cap. A missing file yields `empty`. Any other failure logs "Ignoring malformed…" and also returns `empty`, so a typo in the file silently lifts every erase restriction it held. Since `apply` can only withdraw canErase, an empty set is the most permissive result, which is the wrong way to fail. I'll add a `problem` string to the struct. `load` fills it with the error text and logs critically that no volume may be erased. `apply` then forces canErase to false whenever `problem` is set. I am carrying the failure in the value rather than returning an optional because installed layers and `MediaPolicy` already pass this struct around. A new `overridesProblem()` accessor can then show the reason in the UI.

A missing file must still mean no rules and no problem. I'll also run an ownership check through `OwnedFile::readProblem` before reading. I'll raise `maxFileBytes` to 64 MiB so that genuinely large rule lists aren't turned into a refusal to erase anything. Aggregate initialisers such as `Payload::overrides` need the extra field. Tests should cover the following: a malformed or oversized file denies erase even where no rule matches, a missing file leaves policy untouched, and equality takes `problem` into account.